The upload benchmark runs the whole firmware upload over the USB-HID bus, but it cannot record what crosses the port while it runs. When a run is slow or the flash check fails, there is nothing to look at afterwards. The updater is gaining a `--trace FILE` option for support. The benchmark should accept the same `--trace FILE` ahead of its record count and write the port trace of its upload into that file. Without the option, it should behave as it does today.

Today main reads one optional argument, the number of 16-byte data records, defaulting to 300. It installs a PauseCountingClock, runs the upload on the real clock and reports timings and whether the flash matches. The port openers for COM and HID ports are now wrapped by openTraced, so a trace started with startPortTrace probably captures every port that gets opened, including the bus this benchmark uses. What the benchmark needs is a way to turn that on. I keep the parsing minimal and positional: if there are at least three arguments and argv[1] is exactly "--trace", argv[2] is the file. I then shift argv and argc by two so the existing atoi on argv[1] still reads the record count. A bare "--trace" with no file is not treated as the option. It falls through to atoi, which yields 0 records. That is acceptable for a bench tool, and I won't pull in the updater's option parser for it.

I start the trace right after installing the clock, before the bus and display exist, so the opens are recorded. I stop it after the upload block and before uninstalling the clock, in case the trace reads the clock when it closes. I call stopPortTrace unconditionally, as the updater does. That assumes stopping without an active trace is harmless, which still needs a look. The path goes through fromUtf8, like the updater's. A quick check should confirm that a traced run produces a non-empty file, and that an untraced run with a record count is unchanged.